Two report cases around a run's edges need to behave well. When a reset starts a new run whose report cannot be created, the error box should appear only after the windows already show the new run: option fields read, busy state reset, status area repainted, player list cleared and refilled, player details drawn. Otherwise the box stands over stale windows. And when only the last year's block would pass the report's size limit and the user chooses to go on, the report must end complete, byte for byte the same as an unlimited run's, and be closed, and the run must still finish.

The ReportedRun tests already cover a report that cannot be created at the first run. They show the message once and the run goes on. What they do not pin is when that message comes during a reset. With a TickedRun pointed at a missing folder, requestReset opens a new report, and the failure probably gets reported as soon as it happens, in the middle of the reset. Any redraw after that point would then paint under an open box that describes a run the windows don't yet show. The fake UI records calls, and callsAtMessage captures the call list at the moment each message arrives. So after prepareFirstRun I clear calls, messages and callsAtMessage, reset, and expect exactly one message. The calls recorded before it should be, in order, readOptionFields, resetBusy, repaintStatusArea, clearPlayerList, refreshPlayerList, drawPlayerDetails. ElementsAre gives an exact, ordered check, so a redraw that slips after the box fails the test.

The second case is the limit prompt landing on the last year. The existing limit test covers ending on a whole block when the user declines. Going on at the final year is a different edge. The run is about to end, so agreeing must still write that last block, close the report and let the run finish. It must not leave the report open or the run stuck paused.

To build the case I first run an unlimited TickedRun with maxGen 12 to the end and keep its whole report as the reference. Then I remove the file so the second run starts fresh. blockEnds splits that report into blocks. Setting the limit to the second-to-last end means only the last year's block passes it. I step idly, at most 100 times, until exactly one limit question is asked, and answer true. Right after the answer the report should be closed and the file should equal the reference exactly. A few more idle steps should then leave the run finished.

The production side, probably in the run controller's reset path and its answerReportLimit handling, still needs a look. I have to check where the report-open failure is reported relative to the redraw calls. I also have to check that a yes at the final year finishes the write and closes the report rather than waiting for a next step that never comes.